When a translation fails, the user sees only a bare status such as "bad header" or "cannot open". There is no word on which file caused it, what the reader or writer found wrong, or that a resolution was assumed. The input also cannot be read from standard input with "-". Failures should explain themselves, and piping into the console should work.

Right now the run environment gives the translation its settings, a standard-output descriptor, a temp-name watch and an optional watch, but nothing for input. TranslateJob carries the options, the open files and the scale, and nowhere keeps why a run failed. The opener only opens the named file with fopen and turns a directory into a plain null with no errno set, so any explanation is lost. I'm adding a standardInput descriptor to RunEnvironment that mirrors standardOutput, with -1 meaning none. I'm also giving the job a place for each side's words: inDetail and outDetail as RioDetail, which the streams can point their drivers at, and a run-level causeFile/causeText. There's a resolutionNote for the input that was taken as 200 dpi, and the failure status with an inputCaused flag.

Keeping all of this in the job, rather than printing as things happen, lets the front end lay out detail lines after the status. The first failure and the first note should win, so a later cleanup error doesn't hide the real cause. Tests should check that "-" reads from standard input when a descriptor is given, and that a directory input reports EISDIR. They should also check that the first recorded cause is the one kept and that inputCaused is set correctly. Adding the std::string members means the header needs <string>.